When the node is busy, the Network diagnostics window freezes the application. A snapshot with thousands of swarm peers, DHT buckets and a bitswap wantlist runs to tens of thousands of lines of JSON. The window stops responding while that JSON is built and put into the view. The window should stay responsive however large the snapshot is. It should report "loaded" only once the whole snapshot is visible. Answers that arrive in the meantime must replace the text, never add to it. Copy and Save must still take the full snapshot.

Today `refreshView` does everything on the GUI thread in one pass. It calls `NetworkSnapshot::build` on the current state, serialises the result to indented JSON into `snapshotText`, and hands the clipped text to `jsonEdit->setPlainText`. It then fills in the swarm, routing and exchange labels. Finally, if all three endpoints are done, it re-enables Refresh and sets the status line. Every endpoint answer runs this whole sequence again. With thousands of peers, the build, the serialisation and the single huge `setPlainText` each block the event loop, so the window locks up.

There are two separate costs, and I handle them differently. The build and serialisation are pure data work: they can run off the GUI thread through `runOffGuiThread`, where `buildSnapshot` also splits the text into lines. Filling the `QTextEdit` has to stay on the GUI thread. For that I hand the lines to a `TextFeeder` on `jsonEdit->document()` with `LongLines::Clip`, which takes them a slice at a time. Clipping moves into the feeder, so the view still cuts overlong lines. `snapshotText` keeps the unclipped text for Copy and Save. Only the worker would not be enough, because the single `setPlainText` would still stall. Only slicing would not be enough either, because the build itself is heavy.

I run one build at a time. The lambda captures a copy of `snapshot` and the current UTC time, so the worker never touches the dialog's state. If answers arrive while a build is in flight, I only set `rebuildWanted`. When the build finishes with that flag set, I throw its result away as stale and start one more build from the latest state. Running builds concurrently would invite results landing out of order and an old snapshot overwriting a newer one. The callback holds a `QPointer` to the dialog, so a window closed mid-build just drops the result. When a result is shown, I first stop the feeder and clear the editor, so a half-fed earlier snapshot never gets the new one appended to it.

The status logic moves out of the view refresh into a slot on the feeder's `finished`. Refresh comes back and "loaded" is reported only once the view holds everything. That slot also returns early while a build is running, because a newer snapshot is on its way, and until all three endpoints are done. A short snapshot probably finishes synchronously inside `start`, which is why `start` comes after the labels and after `DialogSizing::requestRefit`. That way the labels and the sizing are already set when `finished` fires.

The member `buildSnapshot` goes away in favour of a free function returning the document, the text and the lines together. The header drops that declaration. It gains the `TextFeeder` forward declaration, `showSnapshot`, `onSnapshotShown`, the feeder pointer, and the `building` and `rebuildWanted` flags. `offguithread.h`, `textfeeder.h` and `QPointer` get included. The label-filling code stays as it is and now reads from the built document passed in.

A test should use a busy node: around 5000 swarm peers, with DHT and bitswap held back at first and then released, so that answers land while a build or a feed is underway. It should wait for Refresh to be re-enabled. Then it checks that the shown JSON parses whole, with the peer count, the last peer, the DHT total and the wantlist size all present. It checks that the exchange label and the "loaded at" status are right. It also checks that Copy yields the shown text. That pins down that the view ends complete and not doubled, and that "loaded" waits for the whole feed.